When a room is developed into an elevation, the schedule grid under the views stays empty. It should list the developed room's wall item, so the schedule shown beside the plan and the development actually reflects what is being edited.

The test fixture registers all commands and connects services, but it never registers the dialog views. The development test checks that the elevation view and the gather frame become visible. It does not check what the schedule grid (spGather) holds. Probably the schedule is filled through a dialog-view definition that only exists after app::registerAllDialogViews runs. Without that call, the grid model has no rows even though the frame is shown. Registering the views in the fixture, the same way startup probably does, seems more faithful than filling the grid by hand inside the test. I still need to check that the application's own startup calls this registration, so the real window behaves the same as the test.

The test should pin down that after developing one room, spGather()->model().maxRows() equals 1: exactly one wall item, not zero and no duplicates. That needs the GridWidget header so the model is reachable. The existing mode-text assertion stays as it is. The opening check that follows may add more items, so the row count is asserted before any opening is placed.